When a save is refused partway (not enough room for the new bytes, no room for the backup copy, or a failed write after which the old bytes are put back), the file's content is left as it was and the error says so. Its times are not. Reserving space and rewriting the old bytes both update the modification time, and reading the file can update the access time. Tools and people that rely on mtime then believe the file was saved when it was not. A refused save should leave the file exactly as it was, including its access and modification times.

Today `writeInPlace` opens the target read-write and reads all the old bytes through a `QFile` on the descriptor. If the new content is larger, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, then writes a backup beside the file, and then overwrites in a child process. Each refusal path closes the descriptor and returns an error. A successful `fallocate` that is followed by a refusal, such as no room for the backup, has already bumped mtime. When the overwrite fails, `replaceContent` writes the old bytes back, which also bumps mtime, even though the content ends up the same. The caller's `st` still holds the times from before any of this, so I can put them back.

I'll route every refusal through one small lambda. It calls `futimens` with `st.st_atim` and `st.st_mtim`, closes the fd and returns the error it was given. Repeating the same three lines at four exits is how this kind of thing drifts. The error is built before the lambda runs, so the errno from `fallocate` is captured before `futimens` can change it. I don't check `futimens`'s result: it is best effort, and the save has already failed for a reason worth reporting. ctime can't be restored this way, which I accept.

One exit must not reset the times. If `replaceContent` fails, the file really is different and the backup is left behind. Pretending it is untouched would hide that, so there I only close and return. The early size-mismatch exit also goes through the lambda, because the read may have moved atime.

The hard-link test should set the file's times far in the past before the save. On every error row it should check that `st_mtim.tv_sec` is unchanged, alongside the existing content checks. I'm adding a row where space can be reserved but the write itself then runs out, with 120000 and 110000 as the sizes and 61 as the expected error. That row covers the path where old bytes are put back, which is the one most likely to move mtime. The success row should keep ordinary timestamps, so it is not checked.